Simulated tags walk their waypoint paths without ever stopping, which makes it hard to reproduce people who pause at the ends of a route. Scenario files should accept a per-tag "stop" time, in seconds, for standing still at each end of the path. While paused, the tag should keep facing the direction it arrived from rather than snapping to a new heading.

Today a tag in a scenario moves along its waypoints at its `speed`, and its position comes purely from elapsed time and path length. There is no way to hold it in place. I want a `stop` value on the tag that inserts a dwell at each end. With a 100-unit line at speed 100, each leg takes one second. The walker should reach the far end at 1000 ms and still be there at 1999. It should be back at the midpoint by 2500, sit at the start through 3500, and be moving out again by 4500.

The time-to-position mapping (`pathPosition`) has to account for the dwell periods. Heading (`headingAt`) also needs care: during a stop there is no motion to derive a direction from. So the heading should be that of the leg just finished, 0 while parked at the far end and 180 back at the start. The test should pin down the exact edge at 1999, both dwells, both headings, and that parsing through `loadJson` accepts the new field.